Deleting a team's last event does nothing useful when the game runs without a real console, for example headless or under tests with the null console. The newest event should still be removed from the game's own records, and its statistics reverted, just as it is in the interactive case.

Right now TTeam::DeleteLastEvent always hands the request to Game.Console().DeleteLastEvent(Side). The console is what keeps the per-side event histories, so with a TNullConsole the call probably does nothing: the event stays in HistoryList and in the log, and the team's statistics keep it. The game itself has the lists it needs (HistoryList, the log, the statistics on the team), so a non-interactive path can work from those.

I am moving the deletion steps out of TEventHistory::DeleteSelectedHistoryEvent into a shared helper in EventDeletion.h. Those steps are rejecting clock ticks and substitutions, removing statistics, sending the delete message, removing the event from history and log, and saving. Next to it goes a function that finds the team's newest event in the game's lists and deletes it. DeleteLastEvent calls that function only when the console is a TNullConsole and keeps the console path otherwise. That way the interactive behaviour stays unchanged. A test should use a null console, record events for both sides, and delete the last one. It should check that only that team's newest event goes away, that its statistics are reverted, that a log entry is dropped, and that ticks and substitutions are left in place.